Pressing the F24 button in the F24 compilation window writes one FDF file per sheet and then hands those raw FDF files to the system to open. Whether the user then sees a filled-in form depends on the external reader finding the matching PDF form. The button should open the filled-in F24 document for each sheet. If any sheet's document cannot be produced, nothing should open. If opening fails, the user should be told. The window title should read "Compilazione F24".

Today `cmdF24_Click` builds the sheet plan with `CompilazioneF24::PianoCompilazione` and checks each sheet's target. It then runs `CompilaFoglio` per sheet, appending each `.fdf` path to a list as it goes. At the end it passes that list, last sheet first, to `interazione().ApriDocumento`. The FDF is only an intermediate file, and a failed open passes silently.

I want to keep the loop that compiles every sheet and stops at the first failure. After it, a separate pass turns each sheet's `.fdf` name into the finished document, the way the model list window does when loading a saved model. If any conversion comes back empty, I return before opening anything, so the user never gets only one of two sheets. The empty result probably means a message was already shown, but that still needs a look. Collecting the paths inside the compile loop would mix the two steps and could leave later sheets uncompiled when an earlier conversion comes back empty, so I split them. The reverse opening order stays, so the first sheet ends up in front. Each open goes through the helper that warns on failure, matching `ScriviEApri` and the model list. The local `fdf` list goes away. The title string is shortened at the same time.

The end-to-end test should check that the fake interaction records the compiled document for the IMU account sheet, not the `.fdf` path. It should also check that the FDF on disk still contains the `cotri1` value 3918, so the intermediate file keeps being written correctly.